A new statistics window is being added to the game, with its own double-size background image. The hi-DPI test that checks each window draws its background from the double-size file does not yet cover it. The stats window should be checked there like the other windows, so a missing or wrong high-resolution background is caught.

The hi-DPI test has a data table, backgroundsFromDoubleFiles_data, that lists each form, cast to platform::Form*, together with the base name of its background image. Right now it lists frmHelp, frmMessage and frmWinner, among others. The new frmStats global is created in createForms and cleared in destroyForms like the other windows. The catalogue test now expects a stats.jpg image sized 600 by 300. Without a row for frmStats, nothing confirms that the stats window uses the double-size version of that image on high-DPI screens.

The fix is one more row, "frmStats", mapped to "stats", plus the include for windows/FrmStats.h so the cast compiles. The test body stays generic and needs no change. The row then checks, at a spot with no control on it, that the window shows its double-size background pixel. That relies on a double-size stats asset existing in the resources, which I still need to confirm. The record plate on the winner window is a control, not a background, so it needs no row.